When an event lists its exception or extra dates over several EXDATE or RDATE lines, as many clients write them, the conversion keeps only the last line of each kind. The dates on earlier lines are silently lost, so occurrences that were cancelled show up again and added occurrences go missing. Every EXDATE and RDATE line should count, whether its dates are in UTC, in the event's own zone or in another zone the object defines. The expanded occurrences should agree with libical and survive writing the rule back out and reading it again.

Today the recurrence lines are gathered from `Stored("EXDATE")` and `Stored("RDATE")`. `Stored` keeps one line per property name, the last occurrence, so `lines.exdates` and `lines.rdates` each end up with at most one entry. The consumer already takes a vector of lines, so it was built to handle several. Only the collection side drops the earlier ones.

I don't want to change `Stored` itself. Its last-wins behaviour is right for single-valued properties and other callers probably rely on it. Instead, `CCalendar::AddComponentProps` should append every EXDATE and RDATE line, in order, to their own vectors, the way attendees are kept. Two accessors expose these, and the builder assigns them to `lines.exdates` and `lines.rdates`. I won't return early after appending. That way the line still reaches whatever handling it had before, including the stored map. `Reset` has to clear both new vectors, or a reused calendar object would carry dates into the next object it parses.

The interesting edge cases are in the values. One EXDATE can list several comma-separated UTC times. Another line can carry a TZID for a zone that is not the event's zone. RDATE can be a PERIOD written with an explicit end or with a duration. An exception can also fall late within COUNT, like the 2 April date against a 40-day rule that starts on 1 March. Dates in another zone only resolve if that VTIMEZONE is present in the object, so the test needs a way to embed a second zone.

For the test, I'll extend the libical agreement table with an optional second zone. The event text is then built from the main zone plus a `BEGIN:VTIMEZONE` header and the second zone's body. That is probably the form `test::Event` expects, given how the main zone is passed, but I need to check. The same combined text must also be used when the written rule is parsed again. The new case spreads exceptions and extra dates over several lines in Berlin, UTC and New York time. The checks stay the same: our occurrences match libical's, `SaveRRule` succeeds without an `X-MAPI-EXMASK`, and the rewritten event expands to the same starts and rebuilds consistently.